Refusals raised while editing a regularisation sheet, such as adding a payment order or removing a line, currently come up as an ordinary information box. They should be presented the same way as other refusals in the application, so the user sees consistent feedback whenever an operation is declined.

In AddOrder and RemoveCurrentLine, the store call runs inside a TWriteGuard. Each catches TRegulRefusal, turns what() into a QString and passes it to ShowInfo. AddOrder then returns false. The store is moving to a shared TRefusalError that carries a refusal object, so a catch on TRegulRefusal would no longer match once RequireOpen, AddOrder and the rest throw the new type. The declined operation would then escape as an unhandled exception. I switch both handlers to catch TRefusalError and hand refused.refusal() to ShowRefusal with a null parent, the same as the FE form and the commitment list. I keep the existing control flow: AddOrder still returns false before RefreshRegulLines, and RemoveCurrentLine just swallows the refusal.

This needs core/Refusal.h. I keep MessageBox.h because ShowInfo may still be used elsewhere in the file; that needs a look. A test should drive AddOrder against a visa'd sheet or an already-selected order. It should check that AddOrder returns false, nothing is committed, and the refusal message reaches ShowRefusal.